Several user-facing messages, including the one explaining why an interrupted slot cannot be resumed, are built by chaining `+` on temporary strings. That builds throwaway copies and reads unevenly beside the rest of the project. Build these messages by appending in place, with every message's wording, spacing and punctuation left exactly as it is today.

In `noRecordApplies`, the severalApply branch joins `" is "`, the blank-or-incomplete word and the trailing clause with `+`. The recovery hint joins `std::to_string(slot)` with `+`, and each backup path is added as `" " + shownPath(backup)`. Every `+` makes a temporary `std::string` before `+=` copies it into `text`. That is wasteful, and it is probably the kind of thing a string-concatenation check flags. The same pattern turns up in the backup-recovery refusal message, in `planHeading` and in `tableNotWritten`, so I'm fixing them all together.

I'll switch to chained `append` calls on `text` and won't reach for a stream or a format helper. `append` returns a reference, so the chain reads top to bottom and makes no temporaries. The ternary gives a `const char*`, which `append` takes directly. The two adjacent literals in the hint still join at compile time, so that text stays one piece. The lines that are a single literal `+=` can stay as they are. The risk is dropping a space or semicolon, so the tests should compare the full message text in the severalApply, blank and incomplete cases, with and without backups. They should also check that the `--slots N=I` hint is unchanged.